A sweep holds every finished run in memory and writes nothing until all processes are done. If it is killed, crashes, or a machine goes down hours in, every result is lost. Even when it ends normally, an output file that fails partway can be left truncated. What I want is for each run's row to reach runs.csv soon after it finishes, in run order, across all processes. An interrupted or failed sweep should then be able to continue with --resume instead of starting over. The closing files should be replaced whole, never left half-written.

Today `runSweeper` has the lead check the options and create the folder in `preparePlan`. Every process then runs its share while the lead prints its own progress with "(this process)". After `runner.finish()`, each process encodes its whole `RunnerResult`, the lead gathers and merges them, and `writeOutputs` writes runs.csv, the summary, the plot and the per-year files. Each file goes through an `ofstream` opened with trunc. So the only durable record of a sweep is what gets written at the very end. A failed write can also leave a truncated file that looks like a real output.

I want runs.csv to always hold a prefix of the runs in run order. Then the number of rows says exactly where to pick up, and a resumed share can start at `message.firstRun + rank`. That rules out having each process write its own file: the pieces would need merging and ordering, and resuming would get more complicated. Instead I turn the wait loop into rounds. Each round, every process hands over the runs it finished since the last round (`takeFinished`), whether it has ended, whether it stopped, and its failure. The lead gathers these and keeps the runs in a map keyed by run number. It appends only the unbroken stretch starting at the number of rows already written. Then it broadcasts one word: go on, halt, or all ended. It halts on a run failure, a write error, or a signal, and every process calls `runner.halt()`. Since everyone waits on the same broadcast, no one stops early. This needs `Runner` to queue finished runs with their own yearly figures and expose `failure()`. It also needs progress encoding in the exchange code, and the plan setup (now aware of the folder and the resume point) moved out of this file. All of that still needs checking there.

The per-year figures can't be appended row by row. I plan to save them into a years-so-far file beside runs.csv, and only for rows already written, so the two agree on resume. Large figures are costly to save, so I save at most every five seconds but stretch the gap to nine times the last save's duration. A final save always happens at the end.

Edge cases. If a process's report cannot be decoded, the lead aborts the whole group. If an append fails, I drop the records that were not written from `folder.records`, record the error, and stop writing. The sweep then ends as failed, and the count I report matches what is on disk. The closing outputs go through `replaceFile` so each one lands whole, and the summary goes last, since its presence and its completion mark mean the sweep reached that point. A run that ends out of memory becomes a failure rather than a counted result.

The interrupt watch moves to the top of `runSweeper`, so a signal during setup ends cleanly instead of killing the process mid-write. Progress now reports rows written against the whole plan rather than "this process". The time left is estimated from runs done since this start, so a resumed sweep isn't skewed by earlier runs. Varied values and failure text pass through `visibleText` before printing. The interrupted message now mentions --resume.

Tests should pin down several things. An interrupted sweep leaves a runs.csv that is an exact prefix of a full run. Resuming produces outputs identical to an uninterrupted sweep with the same seed. With several processes, rows stay in run order. A write failure yields a failed summary and an accurate count. The years-so-far file always matches the rows written.